The metadata fuzz target only reads its input from files written to disk, as a .jpg and as a .tif. The in-memory read path that the resize batch uses never gets fuzzed. The target should also feed the same input bytes through that path, so crashes or hangs there are found too.

Today LLVMFuzzerTestOneInput writes the data under each file name and runs Exercise on it. Exercise reads the file with TMetadata, lists the result, walks it as a maker note and writes the header segments back. So the scanner only ever sees the bytes through a file stream. ReadMetadataFromBytes goes through ReadFrom with a pointer to the bytes and a TByteStream over a custom streambuf. That is separate code, and the resize batch relies on it. A short, cut or malformed buffer could act differently there than a file does, for example at the end of the data.

I add one call after the loop. It passes the raw Data as TBytes under a .jpg name, then asks for ExifListing so the parsed result is actually touched. I use the .jpg name because the batch works on JPEGs, and one extra read keeps each run cheap. Running the full Exercise a third time would mostly repeat the writing paths. The return values are ignored, because junk input is expected to fail. The header comment needs one more sentence about this step. The unit test for this path should check that reading from bytes gives the same section count and listing as reading the file, and that cut bytes end the scan with no metadata.